The VPN connect road test LaunchAutoConnectWithinSevenDays can hang or time out after it cancels the connect. A task that is already restarting the tunnel waits on timers, and those waits never finish unless virtual time moves on. The test should let that task end by its own exit and then settle the state before going on.

After `road->cancelVpnConnect()`, the test now calls `waitFor` until `protection().vpnConnectTask->done()`. That is fine when the cancel makes the pending request fail at once. But if the task is already partway through restarting the tunnel, it sits in timed waits. Those run on the loop's virtual clock, which `waitFor` probably never advances, so `done()` never turns true. The tunnel driver may also have queued steps that need pumping once the link exists.

I'll replace the wait with a bounded loop, at most 600 steps. In each step I run the loop for up to 50ms and check `done()`. Inside that check I call `coordinator().driver().waitForSteps()` whenever `link->created()` is true, so driver work keeps draining. If the task still isn't done, I advance virtual time by 100ms. After the loop I assert `task->done()`, which turns a hang into a clear failure, and then call `settle()` so later checks see a quiet state. This keeps the current intent: the task ends by its own exit and is not forced to stop.